Today the free-space wipe only overwrites free space. On SSDs and other flash storage, the controller remaps writes, so blocks that once held deleted data may never be reached by the overwrite. After the last pass, the wipe should also tell the device that the volume's free blocks are unused, so that flash can erase them. This should be on by default and possible to turn off. The report, the summary text and the JSON record should say how much was discarded, or why it was not.

The fill header's FillReport records each pass, whether the run was interrupted, the read-back level and the untouched bytes, but nothing about discards. I'm adding an optional byte count plus an error_code, so a report can say "trimmed N", "not trimmed because…" or nothing, and the summary and JSON can tell these apart. Hard disks and the fake volume reject the request with operation-not-supported or inappropriate-ioctl, and the summary stays silent in that case. Permission errors get a hint to run the CLI as root. The trim runs only after the last pass completes, so the early returns in fill() for a pause or failure skip it. A mTrim flag defaulting to true, with setTrim, lets callers turn it off.

The FileOperations interface needs a trimFreeSpace virtual, and every implementation needs it: posix (FITRIM on the folder, opened only while it is still the same node), forwarding, and the fake, which reports not-supported. Tests should check that the fake run ends with trimError set and no trimmedBytes, that setTrim(false) leaves both empty, and that an interrupted run never trims.